When a side file leaks blocks, `edb check` reports them but nothing in `edb` gives them back cleanly. A change that was cut off and then overtaken can leave a record's byte-string reference empty while its blocks belong to no chain. Users need an `edb repair` command that mends the side file's structure and says exactly what it freed, or "nothing to repair". `recover` should only roll back a journal, and `recover --force` should be refused with a clear message. This keeps structural repair apart from journal recovery, so users know which tool does what.

Today `edb check` finds leaked blocks: it exits 1 and its output says "(leaked)". The only other structural tool is `recover`, whose `--force` form mixes journal rollback with forcing the table into shape. I want those two jobs in separate commands. `recover` keeps only the journal rollback. When there is no journal it prints "no journal: nothing to roll back". Passing `--force` becomes a usage error, exit 2, with "--force is gone" on stderr so old scripts learn why. The new `repair` subcommand takes a password like the other commands. It reports "freed: N block(s) in no chain" when it takes blocks back and "nothing to repair" when the file is already sound. A wrong password gives exit 1.

I keep `check` read-only rather than having it fix what it finds. People run it to look, and the sharing work makes it take the table's whole-file locks, so it should not also write. Putting the repair inside every open would also be possible, since opens already mend a cut side file. But a leak is not harmful to later changes, so an explicit command that says what it did seems better than a silent fix.

The test should build a realistic leak. I create a table with a text field 名 and a byte field 图. I append two records and give each a 2400-hex-digit icon, long enough to span several blocks. Then I decipher the table, zero the four bytes at the offset built from `kDescriptorsOffset` and `kDescriptorSize` (record 1's icon reference), and encipher it again. From there the test pins down:
- `check` fails and mentions "(leaked)";
- `repair` succeeds and says it freed 3 blocks;
- `check --created` then passes;
- a second `repair` says there is nothing to do;
- a wrong password exits 1;
- `recover --force` exits 2 with its message, and plain `recover` reports no journal.

For this I need the `storage/format.h` constants and `<cstring>` for `memset`.